In Delphi mode, Free Pascal units that use macros for calling conventions, like {$define extdecl:=cdecl}, are not read to their end. The OpenGL units lose most of their headings this way. These units should parse fully, and the acceptance test's floors should go up to match.

Today the DelphiModeUnitsReadWhole test only asks for 63 of 69 interfaces and 3148 of 4248 headings. Its comment puts most of the gap on macros that stand for calling conventions. In the modern dialect, {$DEFINE Name:=Text} is treated as a plain define of the first word, so the text is thrown away. An identifier such as extdecl after a heading is then neither a calling convention nor a directive, and reading stops there. I will keep each file's macros on the token stream, keyed by the lower-case name. They are cleared at StartFile and dropped on UNDEF, and the name is still defined. IsCallingConvention and IsDirective will also accept an identifier whose macro text is one of those words. That is narrower than general macro substitution, which the code doesn't need.

Once this is in, the test's floors should go up to the new counts: 67 of 69 and 4233 of 4248. I'll also add a 99 percent ratio check on recorded headings, so any later regression shows. The comment should say that the two remaining units declare Java classes for Free Pascal's JVM target. Registering modern units by file stem probably helps some of these counts too.